Smooth primitives like the sphere and torus store a normal for every triangle corner, though all corners at a point share the same normal. That wastes memory. Such meshes should keep one normal per point instead. The winding test must still check the normals, whichever kind a mesh carries.

Today expect_normals_agree_with_winding asserts that m.normals has one entry per triangle. It then checks, for each corner, that the corner normal points the same way as the plane normal from plane_normal. Once the sphere and torus builders give each point its normal, those meshes leave m.normals empty and fill point_normals. The test would then fail on the size assertion even though the normals are correct.

The test should accept either kind but never both. I infer which kind from whether m.normals is empty. If it is, point_normals must have one entry per point; if not, normals must have one entry per triangle and point_normals must be empty. The per-corner check then looks up the point's normal through m.tris[t][c], or uses the corner's normal as before. This keeps the winding check the same for both kinds. It also catches a builder that mixes point and corner normals. A mesh with no normals at all would now go the per-point way and fail unless it has no points, which is probably fine for the primitives.